Opening the evaluation database and loading a results file both report failure through a boolean return. Every caller has to check that value, and a caller that forgets it fails silently. These two operations should raise an exception on failure instead, so a failure cannot be missed. The benchmark mains, tests and fuzzer should then stop checking return values.

This benchmark main currently treats openEvalDatabase and EvaluationRun::LoadAndAnalyze as returning success flags. It returns 3 if either the database open or the typical load fails. After saving 98 copies of the first run, it returns 3 if the aggressive load fails or if history::savedRuns() does not hold 100 entries. Once those calls throw on failure, the flags no longer exist, so these checks are meaningless. An exception escaping main already ends the run with a failure. I could wrap the calls in a try block and map the exception to 3, but that only recreates the old check with more code. The other benchmarks are simply calling the functions plainly.

The check that savedRuns() has exactly 100 entries still matters, because it confirms the loop and both loads each saved a run. It stays, with its return of 3. The tests need the same rework: a refused file is now asserted as a thrown FileRefused, and a database error stays a thrown DbError, with the run tables left unchanged. The fuzzer treats a caught FileRefused as the refusal whose previous load must remain untouched.